If the main window class cannot be registered at start-up, for example because the class name is already taken in the process, start-up has no test showing what the user is told or whether a half-made window is left behind. We want this failure to tell the user in a message box captioned "Quenmark 3DO Scourvane" with the text "Could not register the window class!". No main window should be created, and start-up should report failure, so the program stops cleanly and does not go on with a broken interface.

createUserInterface(SW_SHOW) builds the UI for the Application held in theApplication and reports success as a bool. It probably registers a window class named "QMK3DOScourvaner" and then creates the main window, and also seems to create a tooltip window that the caller later cleans up. I need to make sure that a failed registration shows the error box, returns false and leaves app.mainWindow as nullptr. The tooltip may already exist by then, so the test destroys app.tooltipWindow afterwards.

To force the failure without mocking Win32, I register a plain DefWindowProcA class under that same name with the same instance before the call. RegisterClassA then fails for the code under test, just as it would if something in the process already held the name. The hard part is that the error box is modal and blocks. I set a thread timer (SetTimer with a null hwnd) whose callback runs inside the box's own message loop. The callback checks that the active window has the dialog class "#32770" and returns if not. When it finds the box, it kills itself, reads the caption and the text of the static control with id 0xFFFF, and posts IDOK so the box closes and the call can return. A global pointer passes the results out because the timer callback has no context argument.

The test asserts that the box was seen, that the caption and text are exact, that the call returned false and that mainWindow is null. Skipping when there is no desktop matches the other window tests. Cleanup drains messages, unregisters the taken class so later tests can register it again, and resets theApplication. The timer is killed after the call in case the box never appears.